The multigrid solver's V-cycle works in floats. It breaks when potentials or permittivities lie far outside a float's range: values around 2^400 overflow, and values around 2^-400 lose every digit. The solution should not depend on overall scale. Scaling every potential by a power of two should scale the result bit for bit, and scaling every permittivity by a power of two should leave the result unchanged, in the same number of iterations.

Today fine_level keeps cx and cy as raw face coefficients whenever permittivities are given. If every permittivity is multiplied by 2^400, those faces go into the float V-cycle far beyond what a float can hold. Scaling the faces alone does not change the solution, because every equation is multiplied by the same number. I want that number to be a power of two, so the multiplication is exact and the results stay bit-identical. In build() I pick it from the smallest and largest positive faces, so that the two sit about equally far below and above 1. That also lets contrasts of up to about 1e30 between faces fit. The factor is stored as face_scale, which stays 1 when there are no permittivities.

Storing the factor means full_residual has to multiply the source by face_scale, so the source matches the scaled faces. Anywhere else that mixes faces with unscaled quantities still needs a look. The residual itself probably needs power-of-two normalisation before it reaches the floats; that part is handled elsewhere.

The test runs random shapes with and without permittivities. For k in {-400, -60, 60, 400} it checks that potentials scaled by 2^k come back bit for bit after unscaling, in equal iterations. It also checks that permittivities scaled by 2^k give an identical solution.